The receive-errors test that floods a listening engine stops at the first check if the "MSGSIZE" debug text does not show up. When it does, we never learn whether the engine still takes an incoming call afterwards, and that result matters more. The test should report the missing text and keep going.

Right now the flood test waits for "MSGSIZE" to appear three times within 10000 ms, and it does so through ASSERT_TRUE. A failed assert returns from the test body at once. So when the oversized datagrams produce a different error text, or fewer of them than expected, we lose the "Recv Failed on socket" check. We also lose the loop that sends up to 50 call attempts and watches for STATUS_INCOMING_CALL. That later part is the real claim of the test: the engine still rings after the flood. The log check is only supporting evidence.

I'll change it to EXPECT_TRUE, which matches the check right after it. The test still fails when the text is missing, but it now runs on and reports whether the phone rang. Nothing after this point relies on the MSGSIZE text being there, so going on is sound.

I'm also adding the <mutex> include, which is probably for shared state elsewhere in this file. Whether anything needs it still needs a look.